The project-list tests start a fresh shell with six projects four separate times just to check that the Cancel and Delete-statistics questions act only on Yes. That setup repeats what the main list walkthrough already builds, makes the suite slower, and judges each question in isolation from the list state the user really sees. I want the question checks to run inside the existing walkthrough, on the reordered queue and the finished list. It should confirm that a No leaves both lists untouched, that a Yes removes the finished project's row and its statistics folder, and that the exact question texts appear in order.

Today questionsActOnlyOnYes is data-driven over two flags, cancel and yes, so it builds a ShellHarness, adds six projects and starts the shell four times. Each row asks one question. It picks "Lst_Main" row 3 for Cancel or "Lst_Main2" row 2 for Delete statistics, and checks that the one shown message matches. It also checks that the column either stays the same or loses row − 1. The walkthrough test listsShowQueueThenFinishedAndMovesWhatTheMenuOffers already has the same six projects running, with a queue of Run, Wait3, Wait1, Wait2 after its moves and a finished list of Done3, Done2, Done1. So the separate test is mostly repeated setup.

I'd rather fold the questions into the end of the walkthrough than keep the table. Keeping the data rows but sharing a fixture would still restart the shell per row. Continuing from the state the walkthrough leaves also exercises the questions against a queue that has been reordered, which is closer to real use. The catch is that rows now refer to the reordered queue. Wait2 sits at row 4 there, not row 3, so Cancel must target row 4 if the message is to name Wait2. On the finished side, Done2 stays at row 2.

The sequence I want is one answers list of false, false, true. Cancel on Wait2 answered No must leave the queue as Run, Wait3, Wait1, Wait2. Delete statistics on Done2 answered No must leave Done3, Done2, Done1. Asking Delete statistics on Done2 again and answering Yes must leave Done3, Done1. Beyond the row disappearing, I'll check that projectFolder("Done2") no longer exists on disk. The old test never looked at that, and it is the part that actually matters to a user. At the end, shell.messages.shown should hold exactly three entries: the Cancel question for Wait2, then the Delete question for Done2 twice. Comparing the full list also proves that No triggers no follow-up messages.

One case the old table covered is Cancel answered Yes on a waiting project. I'm not adding it to the walkthrough. The next test, cancelDuringADownload, says it cancels a waiting project without touching the download. That probably covers the Yes path, but I should read it to confirm before dropping the old row. If it doesn't, a Yes on a waiting project belongs there, not here.

Otherwise this is housekeeping. I need to remove the two slot declarations and extend the walkthrough's leading comment to say that a question acts only on Yes. The walkthrough must keep its existing final comparison of the main list file before the questions start. It probably needs QFileInfo available for the folder check, so I should make sure that include is there.